The preset strip test fails to compile where it checks the name field's back, font and frame colours, because it builds the expected colours with constructor-call syntax. It should build them the way the colour type is meant to be initialised, so the test builds and still checks the same RGBA values.

The test constructs expected colours as CColor(207, 222, 235, 255) and CColor(76, 76, 72, 255) inside EXPECT_EQ. Before C++20, that only works if CColor has a four-argument constructor. It probably no longer has one and is now an aggregate. If so, parenthesised initialisation of an aggregate is rejected before C++20, which breaks the build. The fix is brace initialisation. The catch is that the commas inside CColor{...} are not protected from the preprocessor, so EXPECT_EQ would see extra macro arguments. Each braced expression therefore needs an extra pair of parentheses.

I could instead add a helper or restore a constructor, but the braced form is the natural one for an aggregate and leaves the type alone. Other call sites that construct CColor with parentheses probably need the same treatment, which still needs a look. The assertions themselves do not change. They still pin down the exact channel values for the back colour (207, 222, 235, 255) and for the font and frame colours (76, 76, 72, 255).